CollapseBackslashes reduces every run of separators to one, so a network path such as \\server\share comes out as \server\share\ (and //a///b as /a/b/). That breaks UNC paths. A leading pair should be preserved as a network prefix. All other runs, including a leading run of three or more, should still collapse to one.

Today CollapseBackslashes appends a separator and reduces every run of the separator to a single one, with no exception for the start of the path. The header comment says exactly that, and the tests pin "\\\\server\\share" to "\\server\\share\\" and "//a///b" to "/a/b/". For a network path this drops the leading pair, which carries the path's meaning. I am adding one exception: when the path begins with exactly two separators, both stay. A leading run of three or more is not a network prefix, so it still collapses to a single separator. The same rule applies for both '\\' and '/', since the function takes the separator as a parameter.

I will update the header comment to describe the exception. In the tests, the network-path expectations change to "\\\\server\\share\\" and "//a/b/". New cases "\\\\\\server" → "\\server\\" and "///a" → "/a/" pin down the three-separator boundary. Existing cases such as "" → "/" and "/" → "/" should stay unchanged, so a lone leading separator is not mistaken for a pair.